PDF output always produces pages the size of the fixed drawing sheet, whatever paper the page was recorded for. When the user prints to A4, Letter or any other paper, the PDF should have that paper's size, with the sheet scaled and placed on it as printing places it. Lines must keep the same minimum width as on paper.

Right now pdfPageContent takes a bare scale and pageHeight. The caller passes pointsPerPixel and sheetHeightPoints. The opening cm maps device pixels to points, flips y, and moves the origin up by the page height, so the sheet always sits at the corner of a sheet-sized page. walkPage is called without any minimum width, so pens fall back to the pagePen default of one pixel. Paper fitting now lives in a PaperFit, which holds scale, left, top, width, height and minimumWidth. Passing that whole object keeps every writer in step with renderOnPaper, and is better than adding more loose arguments.

The stream's scale becomes fit.scale times pointsPerPixel. The translation becomes pdfPoints(fit.left) and pdfPoints(fit.height - fit.top), and fit.minimumWidth goes to walkPage. The caller builds paperFit from recorded.paper. The media box and the form-drawing stream need to match, or the engine-drawn form lands somewhere else. For an identity fit, scale is 1 and left and top are 0; whether the old stream comes out byte for byte still needs checking. A test should pin that identity output, plus one scaled and centred paper's cm operands and MediaBox.